The fuzzer reads numbers only under the eight locales in its table. Number reading now accepts an explicit plus sign and Indian-style lakh and crore grouping, so the fuzzer should cover those too: a plus sign behind a direction mark for Arabic and Persian, and lakh/crore grouping with both ASCII and Bengali digits. Otherwise fuzzing never checks this input handling.

The table holds eight formats. The Arabic and Persian entries give only a minus sign, each behind its direction mark, so the fuzzer never builds text with a plus sign in those locales. No entry groups in twos, so grouping like "12,34,567" is never read under a format that accepts it. I give the Arabic and Persian entries a plus sign behind the same mark as their minus, as fa_IR and ar_EG render it. I also add two lakh/crore formats: hi_IN with ASCII digits and bn_BD with Bengali digits starting at U+09E6. The hi_IN entry has to spell out U'0' and "+" explicitly so it can reach the grouping argument. The array size becomes 10, and the comment now refers to "the eighth" entry because it no longer is the last.

Bengali digits lie above U+0800, which the old digit helper in the oracle could not encode. That oracle now takes digits from ICU, so this works. The fuzzer and its oracle must still agree on the new formats, and unit tests should pin down lakh grouping and full-width and mixed-digit input.